Rendering a large frame (around 100 megapixels) to PNG is slow and needs more memory than it should. The whole frame is held twice while it is prepared, and the frame is still held while the picture is written. Users also cannot trade PNG file size against speed. I want render to keep only one copy of the frame and drop it once the picture is made. I want a `--png-level 0..9` option whose fast default suits noisy astronomical frames. Giving it with a .bmp output should be a usage error.

Today RunRender calls LoadImageFile, which fills a plain CKelImage. It then builds a CImgAutoLevel by copying that image and only afterwards resets file.image. For a moment both frames exist, so peak memory is twice the frame. The CImgAutoLevel then stays alive until RunRender returns, including while WritePicture compresses and writes the PNG. That holds the float frame alongside the 8- or 24-bit picture for no purpose. The info command does the same thing: it copies the loaded image into a levelled CImgAutoLevel.

The loader should build the right class from the start. I will give LoadImageFile, and the FITS, PNG and JPEG readers, an ImageMaker: a function that makes an empty image of a given size and plane count. The default is MakeImage<CKelImage>, so other callers keep their behaviour. Render and info pass MakeImage<CImgAutoLevel>, because an operation object is its own destination. A mosaic breaks this. DebayerIfMosaic probably replaces file.image with a plain CKelImage, so ImageAs<T> first tries a dynamic_cast and otherwise copies into a T, resets the original before installing the copy, and returns a reference. Either way only one frame stays in the file. I considered keeping the copy and only moving the reset earlier, but the copy itself is the peak, so it has to go.

For the frame to be dropped before writing, WritePicture must take file.image itself rather than a reference to the image. It can then release the frame once the raster is built. Everything that depends on the image therefore has to be read first. The levels are already captured by GetLevels before the write. The plane count and the DescribeStretch text are not, so I will compute them into locals before the call. After the call, the `image` reference must not be touched. In info, the loop now changes the loaded image's own levels, so I will put the loaded levels back afterwards with PutLevels to leave the image as it was read.

The compression work lives in the writer, not here. The plan is to deflate bands of rows in parallel with Sub filtering, join the streams into one PNG, and make level 1 a runs-only match. Level 1 is the default because noisy frames barely shrink at higher levels, while smooth pictures gain from 2 to 9, and 0 stores the rows. I will state this in the command's help text so users can choose. Here I only need to parse the option and carry plan.pngLevel. ParseInt takes the bounds kMinPngLevel and kMaxPngLevel. The option is rejected with a UsageError when the output is .bmp, because it would otherwise be silently ignored. This check has to come after plan.bmp is set.

Edge cases include an image that fails to allocate: the maker may return a zero-size image, and the loader should then throw std::bad_alloc. A debayered mosaic takes the copy path. A grey image and a colour image take different palette wording, and that wording now uses the saved `planes`.

Tests should cover each of several levels (0, 1, 2 and 9). A PNG written at that level must read back sample for sample, in both grey and RGB. The raster should mix noise, runs and a flat tail, and have more bands than are compressed at once, so that joining across groups is exercised. A render at a given level must match the default render pixel for pixel. A check that `--png-level` with a .bmp output is refused would also be worth adding.